Two filesystem helpers cannot explain a failure. Listing a folder's entries into a vector gives the same empty result for an empty folder as for a folder that is missing, is a file, or cannot be read. Creating a directory path only says yes or no, leaves no reason in errno, and always makes new levels with a fixed mode. Callers need to tell an empty folder from an unreadable one. They need the failure's cause in errno for their log lines, and they need to choose the permissions of the folders they create.

Today `walk` returns nothing. When `readFolder` fails it quietly adds no entries. `detail::listEntries` clears the vector and hands it on, so a caller looking at an empty vector cannot tell "nothing there" from "could not look". I will make `walk` return whether the top folder could be read and pass that out of `listEntries`. A path that trims to an empty native string has no folder to read, so I set errno to ENOENT and return false. A subfolder that cannot be read during a recursive walk still adds nothing and does not fail the whole listing. That matches the old behaviour for partial trees, so I will leave a comment saying so. The public `list` and `count` functions keep their shapes. The vector form is the one that gains the result, and other callers of `listEntries` probably need a look to see whether they should now check it.

`createDirectories` calls `::mkdir(prefix, 0777)` on each level that is not a folder, ignores the result, and at the end only asks `isFolder(native)`. I will add a `mode` parameter and pass it to mkdir. The call site and header need updating for the new signature, probably with a default so existing callers keep working. For errno, I keep the first mkdir failure that is not EEXIST, because the first level that could not be made is the real cause and later levels fail only as a result of it. EEXIST is skipped because another process may create the level between the check and the mkdir. If the final path is a folder, the call succeeds whatever happened on the way.

There are two edge cases. An empty path gets EINVAL. A path whose last component is an existing file causes no mkdir failure, because `isFolder` returns false and mkdir fails with EEXIST, which is skipped. So with no recorded failure I report ENOTDIR, meaning a file is in the way. For "tree/1.txt/sub" the mkdir of the sub level through a file gives ENOTDIR on its own.

Tests should check that an empty folder lists as true with the stale vector cleared, and that a missing path and a file both list as false. For creation, "tree/1.txt/sub" and "tree/1.txt" should both fail with errno ENOTDIR. Newly made levels should carry the requested mode, while levels that already existed keep theirs.